The communication settings page exposes its controls under opaque designer names such as GroupBox18, Cb_ModbusBaud, MaskEdit_IP_Gate, Edit1 and Btn_ReadIOettings, which has a typo. Code and tests that touch the page have to guess what each member is, and the settings page around it is getting descriptive names at the same time. The public members of this page should get readable names that say what each control is. The widgets' object names, texts, defaults and layout must stay exactly as they are, so nothing changes on screen or for anything that looks widgets up by object name.

The header declares the page's controls as public pointers with names like GroupBox18, GroupBox21, GroupBox4, Cb_ModbusAddress, Label_Rs485FPS, Edit1, MaskEdit_MAC and Btn_ComFactory. Only the doc comments hint at meaning: Edit1 is the port field fixed at 502, and GroupBox21 is the RS485 group. The parent SettingsPage is being renamed in the same spirit, for example TabSheet7 becomes communicationPage and ApplyIOSettings becomes applyIoSettings. So this page's members should read the same way, such as rs485Group, modbusBaudList, ipGatewayEdit, ethernetPortEdit, readIoSettingsButton and writeIoSettingsButton. I rename each to say what it is. I also fix the "IOettings" typo through the rename, and I update the comment on content so it refers to communicationGroup.

I deliberately keep the object names passed to named(), makeList() and addressEdit() unchanged, so the constructor still uses "GroupBox18", "Cb_ModbusBaud" and so on. Those strings may be used by lookups, styling or tests that find widgets by objectName. Changing them would turn a pure C++ rename into a behaviour change. The rename touches only the C++ member identifiers.

Everything that reaches these members has to follow. That includes the constructor in the page's source file, SettingsPage where it reads and writes the controls when applying or sending IO settings, and the IoPages tests, which call comm().writeIoSettingsButton and check modbusBaudList, modbusAddressList and ipAddressEdit. I still need to search the project for any other users of the old member names. No behaviour should change. The existing tests should keep pinning the defaults: baud "38400", parity "None", 247 addresses starting at "1", and IP "192.168.0.2". They should also still check that clicking the write button produces a request, so they are the check that the rename changed nothing.